The comment on playSound only says it returns "when it has ended", and that is not precise enough. It should state that the call returns once the last frame has been heard and that keys typed meanwhile stay queued. It should keep the game's pacing when no sound can be heard, and never hang on a sound server that stops answering. Quitting should not wait on sound.

Right now the header promises only that playSound returns when the sound has ended, or plays the default sound for a file that cannot be played. "Ended" could mean the data was handed off rather than heard, so the next sound or pause might start early. Nothing says what happens with no device or no sound server. The game's timing depends on these calls, so the comment should say that the call still takes the sound's length then. A server that stops answering may cost no call more than the sound's length plus a second, and is then left alone for a while. It should also say that keys typed during playback stay queued, and that the test double records the path and takes no time.

Because every sound has been heard before playSound returns, endProgram never needs to wait on sound, and its comment should say so. The sound layer behind this header is probably moving away from SDL: the console tests now include a POSIX sound header. The damaged-.wav tests stop playing files through SDL's disk driver and instead check what loadSamples reads from each file. The timing promises, including the no-device case, the one-second bound and the queued keys, still need their own tests.